When a download or print job fails on one of its rows, the document list is left in its mid-job state. Autoscroll stays off, and the job's row probably keeps taking back the current item on repaint, overriding whatever the user selects. After an error, the list should end up exactly as it does when a job finishes normally.

In TransferJobDialog::handleRows I save the list's autoscroll setting and turn it off for the loop. The cleanup sits after the loop: restore autoscroll, call showJobRow, reset jobRow_ to -1. A job error raised inside a row, such as an entry that has a size but no href, probably escapes as an exception. That skips all three steps. jobRow_ then stays pointed at the failed row, and the repaint path likely keeps reselecting it. I will put the cleanup in a qScopeGuard declared right after autoscroll is turned off. It then runs on every exit: normal completion, the break when jobRunning_ goes false, or unwinding. A try/catch that rethrows would do the same with more noise and would still need care on each exit path.

The download test should cover two broken entries. One has no size and fails before any rows are handled, leaving both statuses "In queue". The other fails in its own row, giving "Downloaded" then "In progress". In both cases the test checks the error status line and the Close button. It then checks that a selection the user sets on row 0 survives an UpdateRequest.